When keying a delivery note's lines, nothing says what this customer paid for a product last time. A mistyped or forgotten price passes unnoticed. The grid should flag a line whose price differs too much from the customer's last price for that product, and show that price and its date on hover. The threshold should be configurable, including off.

Today the lines model holds only the cell strings. `data()` answers display, edit and alignment, and nothing marks a price cell. It has no knowledge of the customer, so the model needs that customer's last prices and a warn percentage. From those it answers a tooltip and a separate boolean role on the price column only, and the grid's delegate can colour the cell from that role. I keep the check in the model, not the delegate, because the model already owns the cells and the tooltip text depends on them. The comparison itself I leave to `PriceMemory::Strays`.

Edge cases: with no last prices, a percent of 0 or less, or a product never sold to this customer, the model gives no warning. Setting new prices or a new threshold must emit `dataChanged` over the whole price column, so cells restyle without edits. The editor has to feed the prices when the customer changes and again when the menu option changes. Tests should pin the role and tooltip for below and above the threshold, the off setting, and unknown products.